The program that renders screenshots of every window for review does not cover the help yet. The main window now has a help menu, and the dialogs' help buttons open a help window. None of this lands in the output folder, so nobody can check the help pages or their pictures without clicking through the program. The run should also save: the help window at a realistic size, each help picture, the full length of every help page, and the pages with a task's worked solution after that task has been checked. Then reviewers can read the help as a user would.

Today the screenshot program walks through the exercises, from integer arithmetic through dreisatz, prozent and funktionsauswertung. It saves each window with speichere into the ausgabe directory and collects messages in meldung. Nothing in it opens the help window, even though the dialogs' HelpBtn now opens a page and the main menu has Inhalt and Über Numerobil. The tests show that HelpWindow exists beside the forms, that helpWindow() returns it, and that hilfeseite maps a name like "voreinstellungen" to a page. So the missing piece is a hilfe() step, called after funktionsauswertung and before the message boxes are listed.

A plain window grab with speichere only shows what fits in the window, and help pages are usually longer than that. For reviewing text I want the whole page, so I will add a small helper, speichereSeite. It takes the browser's QTextDocument, makes a white QImage of the document's size, and draws the contents with a QPainter. That gives the page as it would scroll by, with no dependence on the window height. I still use speichere for the contents page and one geometry page, so the real window frame gets checked too. I size that window 512 by 760, roughly two fifths of a 1280-pixel screen. That matters, because the layout of the help is judged at that width. Each saved file name is reported in meldung, or "could not write" plus the name if saving fails, in the same way the rest of the file reports.

The help pictures come from hilfe/bilder. I assume hilfebildnamen lists them and hilfebild renders one from a "bild:" URL. I still need to confirm that both exist with those signatures. Saving each picture separately makes broken drawings easy to spot.

The solution pages are the tricky part. They only show a worked solution after a task has been checked, so I have to drive real exercises. For the first two I call stelleEin, and for each one I trigger the menu action and script the random numbers with seams::scriptZufall. Then I click the new-task button, enter or skip an answer, check it, press HelpBtn, save the page, and cancel. I plan four cases. The first is (-35) + (12) answered -47, for the rule about different signs. The second is the fractions -2 7/9 - (-1 3/5) answered wrong, after which I reset the level with stelleEin(0). The third is 4 - 6 on the number line. The fourth is a term checked with the wrong result -3·a·b. The scripted sequences depend on the order in which each dialog draws its random numbers. I must confirm that they really give those tasks, or the pictures will show something else without any warning.

Last, I iterate over every *.html under the :/hilfe resource with QDirIterator. I show each page through showHelpPage and save it full length, so new pages are covered automatically. Afterwards I close the window, so it does not affect what follows. The message-box listing that comes next also catches any unexpected dialog that the help actions raise.

This is a rendering tool rather than a test, so the guarantees live in the tests that change alongside it. Those tests check that the settings dialog's help opens "voreinstellungen" and changes nothing, that F1 is the only shortcut, and that the help menu's access keys open "inhalt" and "ueber". The accessibility test now treats HelpWindow as a window and QTextEdit as a control, so the browser needs an object name.